The plug-in and editor code still uses lowerCamelCase names for methods, free functions and members. The project's convention is PascalCase methods and m_-prefixed members, so the code reads inconsistently. It should be renamed throughout, with behaviour left unchanged.

The editor class declares hostClosing as an override of AEffEditor's virtual, and holds its members as plugin and paramValues. Other names in the same class, such as OpenCount, DestroyWindow and CopyParameters, already follow PascalCase, so the class mixes two styles. The fix is a pure rename. The editor header's override must change to HostClosing together with the base declaration in AEffEditor. If only one side changes, the override keyword makes the build fail. Without that keyword, the old name would quietly stop overriding, and the editor would no longer leave the screen when the host closes the plug-in. Other code that calls hostClosing on an editor also has to be renamed, and I still need to check where that happens.

For the members, I rename only plugin and paramValues to m_Plugin and m_ParamValues. The constructor initializer, the destructor, open, close, idle, update and CopyParameters all use them. The APlugin accessors the editor calls (SetEditorClosed, IsEditorClosed, Param, LastValue) are renamed in step. The host entry functions and CreatePluginEditor are renamed the same way, and every caller and export listing for them needs checking too. The remaining members (rect, openCount, window, parentWindow) keep their names here, which I am leaving for now. A test only has to confirm that everything builds and that a host closing the plug-in still reaches the editor's HostClosing.